Several stacked page containers, from the main window's page and title-strip stacks to the mixer views, the select views and the RTA settings dialog, add and switch their pages in slightly different ways. Some pages are created without a parent and only re-parented, and so re-styled, when they join their stack. Some stylesheets also write translucent colours as `rgb()` with four values. That form is probably rejected, so the busy overlay and several transparent backgrounds do not look as intended. I want pages to be added and shown the same way everywhere, parented from the start, and the colours to render as written.

Today `MainWindow` fills `pageStack` and `stripStack`, both `QStackedLayout`s, by calling `addWidget` and `setCurrentWidget` directly. `createUnitPages` does this with six separate `addWidget` calls. The main and slave views do the same on their own layouts. The select views and the RTA dialog use `QStackedWidget`, sometimes choosing the page by index with `setCurrentIndex`. In the RTA dialog and the output strips, pages start life as parentless `QWidget`s and get their parent only when the stack takes them. Each re-parent means another style polish, and the code never states which parent a page is meant to have.

I want one small helper, `PageStack`, in its own header. It needs an `add` and a `setCurrent` that accept either a `QStackedLayout` or a `QStackedWidget`, and a page given as a widget or as an index. Every stack then goes through the same call, and any rule about how a page joins or is shown lives in one place. I prefer this to patching each call site by hand, because the call sites are spread over many files and would drift apart again. Where pages are built before being added, as in `buildSourcePage`, `setupSettingsPage` and `buildOutputStrip`, I create the page with the stack as parent, passing the stack in to `buildSourcePage` and `buildOutputStrip`. That way it is never re-parented or re-styled later. `buildOutputStrip` and its callers in both select views have to take the new argument. In `createUnitPages` I collapse the four `pageStack` additions into a loop over a braced list. The view types differ, so each element needs a `static_cast<QWidget *>` for the list to deduce one type. The two strip additions stay as separate calls.

Separately, `kBusyLabelStyle` and several sheets, including `ColourBoxSheet` and the scroll-area and row sheets in the select sheets, write a colour with alpha as `rgb(r,g,b,a)`. I change these to `rgba(...)`. The four-value `rgb` form is probably not accepted by the style parser, so the translucency is lost. I should grep for any remaining four-argument `rgb(` elsewhere.

A test should build `MainWindow` and the views, then check a few things. Every page must be in its expected stack and have that stack as its parent. The current page must be `selectView`, `titleStrip`, the mono or input page, index 0 in the RTA dialog, and `InitialPage` in the select views. Switching by index and by widget through the helper must give the same result. A check that the busy label's palette background is actually translucent would pin down the colour fix.